In the record editor, typing Hebrew inside a "{…}" run is awkward. Final letters are not fixed up as you type, and the caret stays to the right of each new letter even though Hebrew is entered right to left. There is also no key to flip a run's final letter by hand, and no quick way to open an empty run. Typing inside a run should apply final letters and step the caret left, except after Delete or Backspace. Alt+N should toggle the final letter, and the {HE} command should insert "{}" with the caret between the braces.

`findEditorRun` already tells me whether the caret sits inside a run and where its interior starts and ends. Nothing yet acts on that after an edit. I will build the editor's run operations on that lookup. I take the interior substring and pass it to `applyFinalLetters`, probably with the auto flag in one case and the toggle flag in the other. Then I put the result back in place, so only the run changes and the rest of the record is left alone. Moving the caret left is guarded by `caret > run.start`, so a caret at the run's first position stays where it is. After Delete or Backspace the caret does not move. Outside a run, both functions return false and change nothing. Inserting "{}" clamps the caret to the text's length first.

The test should check several cases. A kaf typed before mem-lamed becomes final, and the caret stays put at the run's start. In mid-run the caret moves from 5 to 4, but not when deleting. A caret outside the run returns false. Toggling at 4 turns the letter back to the plain kaf. "#ab#" becomes "#a{}b#" with the caret at 3. The editor's key and command handlers still need wiring to these functions.